Generated pieces stop at the end of the last walked segment with no real close, and nothing records which learned Pattern played in each segment. I want pieces to be able to end on a fixed closing passage taken from the template. Its final chord should hold past the bar line until the keys and the pedal lift together. Each played segment should be reportable with the index of its Pattern. Seeded runs must stay reproducible: no extra or missing random draws.

Today playPattern takes a chord token, looks it up in PatternLibrary with constFind, and passes the found list to playPatterns. That function draws one Pattern and then one timing offset per event. The draw and the playing are fused, so a caller cannot replay a Pattern it already knows, such as a closing segment fixed by the template, without spending a Pattern draw. A caller also cannot learn which Pattern was drawn. The documented draw order needs closing segments to make only the per-event offset draws, so I have to split the two steps.

I'll make playPattern take the QList<Pattern> itself, since the walk already has the list in hand. It will draw, delegate, and return the chosen index, or -1 with nothing drawn for an empty list, which the segment report can use. The token overload goes away and callers look the token up themselves. playPatternEvents plays one given Pattern. It takes ringFrom and ringUntil, defaulting to segmentTicks. A note is cut at lastSegmentTick, so it always ends before that default and is never stretched. For the last closing segment, notes ending at or after ringFrom are moved to ringUntil, the lift tick relative to the segment. While I'm in here I'll restate the clipping more plainly, with identical results. A note that starts after lastSegmentTick is skipped, a negative length is skipped, and the end is otherwise the smaller of start plus length and lastSegmentTick. Every event still draws its offset, including the ones left out.

The tests must stop building a library and pass Patterns directly. They should check the returned index and keep pinning the per-event draw order. Ringing needs its own case, covering a note ending exactly at ringFrom and one ending just before it.